Building with GCC 12 brings up spurious string-related warnings in the atomic file writer. They come from the line that builds the temporary file name next to the target. The same happens in the successor-launch code. With warnings treated as errors, this can break the build. The build should be clean again on GCC 12 without changing behaviour.

In write_atomically I build a mkostemp template by concatenating "." + filename + ".XXXXXX", joining it onto the parent path and taking its string. GCC 12 is known to raise false-positive warnings on std::string concatenation after inlining. That is probably what fires on this expression, and the same pattern turns up in start_successor's environment building. The code itself is correct, so rewriting it to dodge the compiler is the wrong move. I would rather suppress the warnings narrowly, with a shared header that provides begin/end macros. Each call site then wraps just the offending statements, and the suppression can presumably apply only on GCC.

The macros have to go around the declaration only. That way tmp stays in scope for mkostemp and the later code, so they must expand to pragmas and not open a block. I include the new header in each file that needs it. One more file gets the include, and its use sites still need checking. Two runtime test files do change: they skip when their fixed ports are taken. A build with GCC 12 and warnings as errors is the check that matters.